Today the user folder only gets its four light-mode layout files when the window's profile code creates it. If another writer, such as a CLI command, creates the folder first, it stays empty of those layouts for good. The seeding should happen no matter which writer gets there first.

At present the seeding lives in EnsureProfileFolder. It checks is_directory, calls create_directories, and copies the light-mode template into UserDengColor_0..3.userd, skipping any that already exist. Any other path that writes into the user folder, like the ini writer of a light-mode file, can create the folder first. After that, EnsureProfileFolder sees a directory and returns, so the layouts never arrive. The fix is to move the seeding into the settings paths layer as PrepareUserFolder, and call it from BuildUserPaths. That way it runs before any command touches the folder. EnsureProfileFolder becomes a thin wrapper around it. The CLI then has to call BuildPaths and BuildUserPaths before it dispatches a command.

I make the folder with a plain mkdir on the last component, after creating the parents. Only the process whose mkdir succeeds seeds the folder, which avoids two processes racing on an existing folder. Each file is written atomically, and only if lstat finds nothing there, so files dropped in concurrently are kept. If the template is missing, the files fall back to their own defaults. A test should show a fresh folder getting all four copies. It should also show that a second build leaves a user-edited file alone and does not bring back a deleted one.